Importing a PDF invoice hands the chosen file straight to the PDF library on the calling thread, with no limits. A crafted or broken PDF can take seconds and hundreds of MB before it fails. Examples are a huge file, a cross-reference table claiming millions of objects, a compressed stream that expands enormously, or very many pages. Meanwhile the app freezes. Such files should be refused early with a clear reason, and reading should not block the UI. Normal invoices must still import. Tests should cover each kind of hostile file and a valid one.

Today `ImportPdfViewModel::selectFile` runs the picker, then calls `viewPdf` inline and returns a `NotifyBack` directly. `extractPdfText(path)` opens the file, calls `readAll`, and passes every byte to `Poppler::Document::loadFromData`. Besides a file that cannot be opened, the only failures it reports are "Tệp không phải PDF" and "Tệp PDF có mật khẩu". Nothing bounds the file size, the object count declared in the trailer, how far Flate streams inflate, the page count, or the amount of text collected. Poppler does whatever the file asks of it, on whichever thread called.

Poppler cannot be interrupted once it starts. Putting it on a thread with a timeout would leave it running and holding memory. So I want a budget check on the raw bytes before Poppler sees them. The file-size check comes first, from `file.size()` before any read. The read is then capped at one byte past the limit, which catches a file that grew after the size check. `PdfBudget::checkBytes` handles the declared object count and the inflated size of compressed streams. The page count can only be known once Poppler has loaded the document, so that check sits just after loading, and the text length is checked inside the page loop. Checking file size alone would not be enough, because a small file can declare a huge object table or hold a stream that inflates to tens of MB.

Even with the budget, reading can still take a noticeable time. So `selectFile` moves the read onto `QtConcurrent::run` and returns a `NotifyFuture`. A shared `BusyGuard` keeps `isLoading()` true until the continuation runs back on the view model. A second call while loading fails at once with `ImportXmlViewModel::busyMessage()`. The no-selection and unsupported paths return a ready future. Because of this, the existing assertions on "no_file_selected" and "not_support" have to go through `awaitFuture`.

For the tests I need PDFs I can shape precisely, so I'll build them in code. The builder writes a catalog, a pages node, a Helvetica font, and one page plus one content stream per page, with each page reading "MST: 0101 page N". It can add one extra object and can override the `/Size` in the xref header and trailer. The extra object is a Flate stream made with `qCompress` with the 4-byte Qt length prefix dropped, so it is plain zlib. With one page there are five objects, so the default size is 6. That is why the overflow case replaces "/Size 6" with a 20-digit number that fits no integer.

The cases are as follows. A two-page file with a 1 MB inflating stream must still import, and its text must contain "page 2". A one-page file padded past `PdfBudget::kMaxFileBytes` must be refused with "lớn hơn 10 MB". A cross-reference size of 10000000 and the 20-digit size must both be refused with "quá 100000 đối tượng". A stream inflating to 40 MB must be refused with "Nội dung nén". One page more than `kMaxPages` must be refused with "hơn 20 trang".

Each case writes the file into a `TestEnv`, selects it through the view model, and awaits the result. It then checks that `isLoading()` is false again afterwards. That pins down that the busy state clears on failure as well as on success. For refusals the test expects status false, the message "Không đọc được tệp hóa đơn PDF", and `catchError` containing the reason. The message wording probably comes from `viewPdf` and still needs a look to confirm it.